The test that starts the editor in an unwritable workspace expects start-up to say exactly one thing on stderr about saving. Start-up now also reports on stderr which Media folder it falls back to, so that test miscounts. It should judge only the saving message.

The test captures stderr around StartEditor and, when a message about saving is expected, checks that the capture holds exactly one line. Start-up now looks for a Media folder in the workspace first. When there is none, it prints a line starting "keelwright: no Media folder in ...", either naming the folder beside the program that it uses or saying nothing will be drawn. These workspaces probably have no Media folder, so that extra line lands in the capture and breaks the line count.

The Startup test for missing media simply creates an empty Media folder in the workspace. Here I would rather not touch the workspace, because its unwritability is the whole point of this test. Instead I filter the capture through a small helper that cuts out the one line beginning with that prefix, up to and including its newline. Both media messages share the prefix and end with "\n", so either one is removed. A capture without such a line passes through unchanged. The one-line expectation and the saving-message checks then keep pinning down that saving is reported exactly once.